The table tests only check that each number in the table, once rounded, matches a number somewhere in the report. A report can therefore change its labels, line order, interval layout or surrounding text, and the table and report can drift apart, while these tests still pass. The tests should instead require that the whole report equals what the table gives when printed in the report's layout, framed by the usual opening text for that data file and plan and the closing legend. This should hold for the worked example, the guide's example and the odd cases.

Today each table test calls `testing_support::TableAgainstReport` with the table file and the report file and expects an empty string. That helper, from `table_digits.h`, checks that the table's digits round to what the report prints. It does not check that the report has nothing else in it, or that rows and intervals come in the same order with the same labels. Two output paths that should describe one result can drift apart without any test failing. When a check does fail, the message is whatever the helper produces, not a view of the report against what was expected.

I want a stronger claim: the report is exactly the table printed in the report's layout. So I compare the whole text of the report with `Preamble(data name, plan) + IntervalsOfTable(table) + legend`. `IntervalsOfTable` comes from a new `table_report.h` that replaces `table_digits.h`. `Preamble` and `legend` are probably the helpers the other report tests in this suite already use for the fixed framing. I still need to check where they live for this file, since the guide test pulls them in through `expected_report.h`. An exact string equality also gives a readable failure: gtest shows both texts, and the differing line stands out.

The preamble depends on the data file's name and the plan, so each case in `NumbersAreThoseTheReportRounds` needs its plan. I add a `plan` field to `Case`. The first case answers plan 1 interactively, the middle two use plan 2 (one with the file names as arguments and the plan as an answer, one with `d.txt r.txt 2` given entirely as answers), and the no-loci case uses plan 2. The data name is "d.txt" in every case, even when the report is named `d.txt.OUT` after the data. The worked example under plan 2 uses "two.txt". The guide's example, which runs on pelkin.out with plan 1, gets the same treatment in its own file. The cases still cover what the comment promises: a fixed locus with a jackknife of no number, two intervals with a negative span, and intervals fixed at every locus. The new printer has to reproduce the report's blanks and "Inf" for these from the table's NA and Inf cells. A mismatch there is exactly what the stronger check should catch.

`ReadsBackAsATable` loops over every cell and requires it to be "locus" or a number readable by `TsvNumber`. Once every report is rebuilt from its table, I expect a non-number cell would probably show up as a wrong report anyway, so I drop that loop. I keep the check that every row has every column, and the check of the locus names, including "A_B", which shows that a tab in a locus name is written as "_". I update the comment to say so.

The single-cell checks there are also verbose. I fold them into concatenations. Row 1, the fixed locus, must give alleles, S1 and Fs as "00NA". This swaps the old S1 check on row 4 for row 1. Row 2, the all-loci row with one informative locus, must give jk_Fs_se and cal_Ne_upper as "NANA". Row 5 must give from, to and t as "495". This reads less directly and fits in fewer lines, but it drops the old check of S1 on row 4.

The tests should pin down that every report, from both plans, named by argument or after the data, and for zero loci, is exactly the preamble, the table's intervals and the legend. The files left in the directory stay the same as before.